Header search files are saved and searched with a bare integer "parts" code (0 to 3) for which search combination is in use. Callers pass magic numbers, nothing stops an out-of-range value, and loading a search file through the general loader reports only the file's kind, so the saved combination is lost. Saving, loading and header searching should take the search combination as a proper type, and a loaded header file should report the combination it was saved with.

Today SaveHeader takes a std::uint32_t parts and branches on parts being 1 or 3 (header, variation and position blocks), 2 (header and position), and anything else (header only, writing 0). SearchHeader takes an int combination and compares it against static_cast<int>(Combination::...). MainWindow passes literals such as 0 and 1. LoadAny reads the parts word but drops it, so a caller cannot tell which combination a header file was written with. I will make SaveHeader and SearchHeader take Combination. Inside SaveHeader I will use HasVariation and compare against Combination::WithPosition, and still write the parts word as the enum's underlying value. The bytes on disk should stay the same for each case. LoadAny gains a Combination& out-parameter. For a header file it is set from the parts word, and for the other kinds it is Alone. It should be set only on success, like kind.

I considered simply adding named constants for the integers, but the enum already exists and SearchHeader was already casting to it, so typing the parameter is more direct. Casting the parts word straight to Combination assumes earlier validation bounds it. I still need to check how the known check treats header parts. Call sites in MainWindow and the tests must follow. The table test casts its integer row.parts, the round-trip test uses WithVariationAndPosition, and the damaged-file test passes a combination variable. Tests should confirm the file sizes and blocks per combination are unchanged. A test should probably also check that LoadAny returns the saved combination.